The Workspace finds the set a line names by guessing from the report's text, and the clock face guesses from the typed entry, through a per-command EntrySet column. Both guesses can be wrong. A set-like label typed or pasted without its marks can then count as a set. Play and the clock should follow only sets the report really marks, or a line that is exactly one entry.

Today each row of the command table carries an `entry.set` of type EntrySet. It says whether the clock takes the whole trimmed entry or the first group of a group list, with note-name variants of each. The command-table test checks that FirstGroup-style rows read a GroupList and WholeEntry-style rows read OneGroup. Once reports carry marks that say where a set starts, which is what the new clock tests read through `outcome.marks`, the column has no reader. I would rather delete it than keep it in step with the marks. That means removing the enum, the field, the "which set it names" wording in EntryForm, and the two consistency checks in this test.

The rest of the row test stays as it is: ordering, a non-empty CLI name, and menu place against label. Other tests have to pin down the new behaviour. Marked report lines give their set. An unmarked line such as "prime form    : 037" names none. A bare "047" or "C E G" on a line still counts as a set.